In the team swap sheet, a candidate's name sometimes wraps its last word onto a second line even though the row has plenty of room, leaving the rest of the line empty. This shows up most at the sheet's least size and when the needs-building hammer sits beside the name. Names that fit should stay on one line, with the hammer right after them. A name should wrap only when the row truly cannot hold it. This should hold for every champion in the shipped catalogue, not just the few that happen to appear in one generated run.

The name label in a swap option row is currently a `SwapOptionName` subclass of `WrappedTextLabel`. A plain wrapping label asks for a narrow, balanced shape, so this subclass overrides `sizeHint` to ask for one line's width. It gets that width by adding `horizontalAdvance` of the text to the margins, twice `margin()`, and one spare pixel. The title row is a horizontal layout with spacing 6. It holds the name, then the hammer when `content.isUnbuilt`, then the badge.

The cause is the gap between two measurements. The sum of the letters' advances can come out a pixel or two shorter than the width Qt's word-wrapping layout actually needs for the same text. When the layout gives the label exactly its hinted width, the wrap pass finds the last word doesn't fit and breaks it. The label then reports a two-line height for that width. The name wraps while the row still has room. Adding more slack pixels would only hide the problem for some fonts. The honest fix is to measure the one-line width the same way wrapping measures it. That means calling `boundingRect` with an effectively unbounded rect, the label's own alignment, `TextWordWrap` and `TextExpandTabs`, and taking its width plus the margins.

This behaviour is useful beyond the swap sheet, so I'd put it in a small reusable class next to `WrappedTextLabel`, called `OneLineFirstLabel`, that only overrides `sizeHint`. The sheet then builds its name through a free `swapOptionName` function that sets the object name, font and colour on one. `heightForWidth` still comes from the wrapping base, so a genuinely long name still wraps when the layout squeezes it.

The existing test only exercised the ready-now Clan Boss run at 620 by 900, where every candidate has a badge and no hammer. I'm turning it into a helper, `expectOneLineNames`, that takes the request and whether the candidates are unbuilt. It resizes to 560 by 540, the sheet's least size. `topPickSwap` gains a planning-mode parameter that defaults to ready-now. For the unbuilt pass I plan upgrades and put every roster copy's id into `unbuiltInstanceIDs`, so each row should carry the hammer. In that mode a badge isn't guaranteed, so the badge checks only run when one exists. The room precondition now allows 40 pixels instead of 12 beyond name and badge, to leave space for the hammer and spacing. The helper also asserts that the hammer is present exactly when the candidates are unbuilt. It checks that the hammer starts no more than the layout spacing plus one pixel after the name's right edge, which catches a name hint that overshoots and leaves a gap.

A sheet run covers only the few candidates it proposes, so I'm also adding a row-level test over the whole shipped catalogue. Each champion becomes a `SwapOptionRow` marked unbuilt, with a long badge text. The row is sized to 480 wide, the least sheet width less the list insets and tile, at its `heightForWidth`, and its layout is activated. Names wider than 200 pixels are skipped, since they may legitimately wrap there. Every other name must stay under two lines with the hammer beside it. A check that more than 500 names were covered keeps the loop from passing vacuously if the catalogue or the skip rule changes.

Edge cases worth keeping in mind are the multi-word names the wrap pass actually breaks, and tabs, which the measurement expands so both sides stay consistent. Other users of the old sizing trick, if any, probably deserve a look to see whether they should switch to the new label too.